The bad-input test table repeats cases that other tests probably already cover, such as the too-narrow width and the bad pause, which makes the suite slower and noisier. Trim it to the cases unique to this test while keeping coverage.

The data function feeding badInputWritesNothing lists one row per failure. Each row pairs a fixture tag with an EstadoVideo value and the start of a message: sound only, a FIFO, a range past the end, a width of 11, a bad pause, and cancellation. The "width 11" row (AnchoInvalido, "El ancho debe") and the "bad pause" row (DatosInvalidos, "La pausa debe") probably check rules that the parameter tests already check, since those have their own width rows such as "width 1". Here, then, they mostly repeat the shared path that nothing gets written.

I drop those two rows and keep the others. Each remaining row reaches a different way to fail: no video stream, a file that is not a video, a bad range, and cancellation with an empty message. The test body stays the same. I still need to check that the width and pause messages are asserted somewhere else, and whether the "angosto" and "pausa" fixtures are now unused and should go.